The move generator wastes much of its work. When it expands a board reached by dragging some group, it drags that same group again, although every board this reaches was already one drag away from the previous board. Inside a single drag search it also steps straight back to the state it came from, and it reports the same resulting board once for each path that reaches it. Callers should be able to name the shape moved last so it is skipped. Each reported move should identify that shape in the new board. Duplicate boards within one drag should be reported only once.

Right now SFAST_Expand does a breadth-first search for each group on the board. It walks the drag states one step at a time through the node list, and it checks whether a state was already seen using the encoded key in InnerInsert. The move is emitted before that check: whenever Moved(b, to) holds, the board is reported, even if an earlier path in the same search produced it. Every node tries all four directions, so a plain reversible step immediately tries to undo itself. That attempt costs an encode and a hash lookup each time, only to find the parent. Lone shapes pay the full key encoding even though their cell is enough to tell them apart.

The largest waste comes from dragging, on the next board, the group that was just moved. If that group has no move limits, dragging it further reaches exactly what the previous drag search reached, so that whole search repeats. To avoid this, the expansion takes a skip index, and any group containing that shape is left out. Each emitted move also reports the index of the dragged shape in the resulting board, so the caller can pass it back as skip. I look that index up by matching the shape's cell and class against s.entries. This is only done when every member is unlimited (cm == 0), because with limits a further drag can reach boards with fewer moves left, which are new states. It also needs b.count below 0xFF so the index fits in a u8, and 0xFF means "nothing to skip". Terminal moves always report 0xFF.

For the back-step I mark each node as undoable only when the step that created it can be reversed exactly. That means every member is unlimited, the group is not a rune, and the member count did not change, so no merge happened. In that case the search skips direction nd.dir ^ 1. This probably relies on opposite directions being paired as d and d^1, and I still need to check that against Step. The root is never undoable.

For lone unlimited shapes I skip hashing. They use a per-cell stamp array, posSeen, plus a dragStamp that InnerClear advances and that resets the array when it wraps to zero. The lazily stored start state follows the same split. A cheaper plain visited set is not possible for multi-member or limited groups, because their identity depends on more than one cell alone, so those still go through InnerInsert. I reorder the loop so the seen check happens first and a repeated board is dropped before it is emitted. Nodes are now pushed even when nothing moved, which matches the old behaviour, because the old code also pushed unmoved new states.

Outside this function, the declaration of SFAST_Expand changes. Every caller has to pass a skip index: -1 for a root board, and the child's again value when it is not 0xFF. The move struct needs the again field. Node gets the undoable flag, and PushNode takes it as a parameter.

Tests should check three things. First, from a set of boards, the union of boards reached with skip equals the union without it, across a two-move sequence using unlimited shapes. Second, a shape with a move limit never produces a skip hint. Third, a single drag search emits each distinct board key only once. Merges and runes are worth covering too, to make sure the back-step pruning never hides a reachable state.